The "too large" rejection for external lesson files is tested only by reading /dev/zero. That path does not exist on Windows, so the case cannot run there and the check is left untested. The limit needs covering on every platform with an ordinary file just over the lesson size limit, and it must report the same one-line message.

The table-driven test FaultsAreReportedInOneLine feeds bad inputs to the external text loader and expects one Shift-JIS error line per fault. Today the only input that reaches the oversize branch, ending in "大きすぎます。レッスンファイルではないようです。", is "/dev/zero". That is a POSIX device, so on Windows the case would fail or mean nothing, and the size limit would get no coverage there.

I'll use the temp dir helper to write a regular file of max_lesson_bytes + 1 'x' bytes, one byte past the limit. It should give the same message with the path inside 「」 and leave no rest of input, the same as the other file faults. I'll keep the /dev/zero case because it checks something different: a source that never ends, which shows the loader stops at the limit and does not read to EOF first. I'll wrap that case in #ifndef _WIN32 and leave it unchanged elsewhere. The loader itself probably does not need to change, but I should check that it counts bytes in a way that makes exactly limit + 1 fail.